The comment on `GeFrustum<float>::classify` says to define `VO_NO_SIMD` to get the plain loop. It does not say where. Users who define it in only some source files may build a program that is not well-formed. The comment should state the real requirement.

`classify` is defined inside the class body in the header, so it is implicitly inline. It picks `classifySse2` or the plain loop with a preprocessor test on `__SSE2__` and `VO_NO_SIMD`. If one translation unit defines `VO_NO_SIMD` and another does not, the same inline function gets two different definitions. That breaks the one-definition rule, and the linker may quietly keep either body. The comment promises bit-for-bit equal results, so the wrong outcome would probably not show up as different answers. It is still formally undefined, and it defeats anyone who expects the macro to switch the loop for the whole program.

I am fixing only the wording here, not the mechanism. The comment will say that `VO_NO_SIMD` must be defined in every translation unit of a program. Moving the choice out of line would also fix this, but it would cost the inlining. There is nothing behavioural to test. At most, a build with `VO_NO_SIMD` defined everywhere should still compile and give the same classifications.